The playback-with-simulator test sets up the player by building the whole application object, CKPX_CCTVApp, when all it needs is the settings the pages read: the program folder and the language code, so it gets the English texts. Tests and benchmarks should be able to set up only those settings, without constructing the full application, so the pages under test depend on settings alone.

In SetUpTestSuite the suite news a CKPX_CCTVApp into a static pointer. It then sets m_strProgramFolder to the build's bin directory and m_strLanguageCode to "en". That pulls in kpx_cctv_app.h and the whole application class just so CPlaybackDlg can pick its font face and load the English module. The pages now reach their settings through GetPlayerAppSettings and read a PlayerAppSettings, for example in CPlaybackDlg::OnInitDialog. So the test should make that object instead: swap the include for player_app_settings.h, change the type of the static app_ and its definition, and fix the comment. The two fields it sets keep their names, so the rest of the setup stays as it is. Other fixtures also call RegisterPlayerResources at this point. This suite doesn't today, and whether it needs to once the application object is gone is something I still need to check, because CPlaybackDlg loads a background bitmap.

The same edit applies to the export test, the liveview environment and the benchmarks. A test should pin that the page still comes up with English texts and the chosen face, and that playback still steps and follows the speed against the simulated cameras.